The help display/correction window reads the database path from process-wide globals. Record-set refreshes that fail are also silently unchecked. The window should take its paths from the session that opens it, so tests and benches can run it without globals. A failed refresh should be logged and skipped, leaving the grid as it was.

Today H_PRN has a default constructor and, in onLoad, gives every record set the database name from the global DbPath in startup/Globals. ORVAM, H_WRITE and H_PATH use those same globals, so a benchmark has to assign AppDir and DbPath as globals before it opens the window. I want the window to take a Session& in an explicit constructor and keep it as m_session. Its instance() call then has to pass the session, and ORVAM's button lambdas need to capture this to reach their own session. The bench builds a Session and passes it through too. The header only needs a forward declaration of Session.

The refresh calls in onActivate, search and showAll each discard the result of Data1->refresh(). I plan to route them through one private runResult helper that takes a short label and calls skipOnFailure with lcForms. The window shows no message, and a failing statement leaves the grid unchanged. runLists should report failures the same way and still go on to the remaining lists. A test should check that a failing search leaves the grid's earlier rows in place, and that the window opens against a session's path with no globals set.